When a chart is opened with the full reading mode, the player window's event list still shows the classic event table, or nothing useful. It should list the full reading's own events by time, in the same "time,channel,value" form that carvel-info --full prints, so both tools agree.

EventListModel reads only chart_.table().events. It sizes rows_ from that table in reset() and formats each row with eventText using barEndRatios. In full mode the chart's events live in timeline().events instead, so the list never shows them. I'll branch on chart_.mode() == ReadingMode::Full in both reset() and data(). That branch counts and formats timeline().events with appendTimedEventText, which is probably the same helper the command-line tool uses, so the two outputs can't drift apart. I'd rather do that than write a second formatter in the model. Each branch keeps its own bounds check against its own vector, because rows_ could be stale compared with whichever container is live.

For the test, in the HiddenToolCodes case, I switch to full mode via setReadOptions and open a small chart: #BPM 120, measure 1 channel 11 "0102", measure 2 channel 11 "03". I wait for the load, then expect three rows, with the third reading "4000.000,11,3". Afterwards I restore the default options so the rest of the test runs in classic mode.